The seeded-placement checks for cylinder contacts only exist inside the cylinder test fixture. They cover random placements, the contact sanity checks, gap checks along tested axes, sampled overlap and the count of pairs separated only along untested directions. Capsule tests now need the same contact checks, and mesh tests need seeded capsule-against-mesh placements. Copying the machinery into each suite would let the copies drift apart. The same checks should be available to any collision test suite, with any shape as the first volume. The cylinder tests should keep exactly the checks and thresholds they have today.

Today the `CylinderContacts` fixture carries its own helpers. `Collide` runs `CollidePair` into a 100-slot array. `Overlap` sums the support distances of a along u and of b along −u. `CheckContacts` asserts finite positions, unit normals and points within depth of both shapes, bounded by `outside`, with the normal no worse than its reverse. `SampledOverlap` draws 4000 points inside a's bounding box. `Gap` takes the largest separation over a set of axes, and `RandomDirections` makes random vectors from `Point(1)`. `RandomPairs` runs 400 rounds: it builds a random cylinder and a b, checks the contacts, and expects no contacts when the tested-axis gap is above 1e-3. It expects contacts when sampling finds overlap deeper than 1e-2. Otherwise it counts contacts that random directions show to be separated. The count is printed with `printf` and returned.

None of this is specific to cylinders except two things: how a is made, and how `SampledOverlap` picks points. It uses `GetCylinderRadius` and `GetLength` on a `CollisionCylinder&`. The capsule suite wants `CheckContacts` with a tight `outside`. The mesh suite wants the whole seeded loop with a capsule as a, plus `RandomDirections` to build its tested axes. So the helpers belong in shared collision test support and not in this file.

I could leave `RandomPairs` here and just expose the helpers, but then the loop itself gets copied for the mesh suite. That loop is where the thresholds and round count live, and those are the things I most want to stay identical. Instead, the shared loop (`SeededPairs`) takes a maker for a as well as for b, plus the tested-axes callback and `outside`, and returns the untested count. `RandomPairs` shrinks to a lambda that builds the same random cylinder as before: radius in 0.2–1.0, length in 0.2–2.0, random turn. It then forwards everything, so its callers keep their signature and return value. The lambda captures `this` because `Uniform` and `Turn` are fixture members.

The awkward piece is sampling. Once a can be any volume, the shared sampler can no longer read cylinder fields. It needs a shape-agnostic box, probably from a's support distances along its local axes. It should still keep the same count and margin so the cylinder results do not shift. A capsule with zero core length is a case the mesh suite will hit. I also need to check where the shared code expects the fixture to get `Uniform`, `Point` and `Turn`. The mesh fixture mixes in a placements base alongside `MeshTest`. The cylinder fixture's `SeededCollisionTest` base probably has to provide the same members, and that still needs a look. Deleting a and b each round also moves into the shared loop.

With the loop gone from this file, `printf` goes too, so `<cstdio>` is no longer needed here. The report of untested pairs should come from the shared loop instead. The other includes stay, since the rest of the file may still use them.

For testing, the existing cylinder tests that call `RandomPairs` should pass unchanged with the same seed, 541. Their untested counts should match what the local loop gave. That pins down that the move kept the thresholds and round count. The capsule-box cases exercise `CheckContacts` from the shared place, and the capsule-mesh seeded test exercises `SeededPairs` with a non-cylinder a. Together they confirm the helper no longer assumes a cylinder.